The shared test-files header for the module's tests pulls in event_log.h only so that ScratchDir can point the module's base directory at itself. Because of that, a test that just needs a scratch directory, file reads and writes, or the messages of a log is tied to the module's globals. I want this header to be plain file helpers with no module dependency. I also want it to be able to read the messages of a vrel.log at any path, not only the one inside a ScratchDir.

Today ScratchDir::use_as_base() memsets the module's global path and strncpys the directory into it. That is the only reason the header includes event_log.h and cstring. logged_messages() takes a ScratchDir and always reads base.file("vrel.log"). It drops the first 27 characters of each line, the "[time] " prefix, when a line is longer than that. I want to move the base-directory setting out into a separate header, probably module_base.h, as a free function use_as_base(const ScratchDir&). That header can include both this one and the module's globals. Then this file includes nothing of the module and loses its cstring include. A free function fits better than keeping a member, because a member would force this header to know about path.

The callers in the config-file and event-log tests change from base.use_as_base() to use_as_base(base) and include module_base.h instead. I still need to check whether other test files call the member. I also want logged_messages to take a plain file name, so a log at any path can be read. I keep a ScratchDir overload that forwards to base.file("vrel.log") so existing calls still work. The trimming rule stays exactly the same. The existing event-log tests, such as the one that appends one line per message and the concurrent-writers test, should still pass with only their include and use_as_base calls changed. A missing log should still read as empty.